The editor writes the job file that hands a print over to the print program, and the print program parses it, but each side has only been checked on its own. If one side changes a key, drops an optional line or reorders fields, the pair can drift apart without any test noticing. Prints would then quietly get the wrong printer, page number, row range, footer or form. I want a check that whatever the editor writes, the print program reads back with the same meaning, covering the optional settings as well as the basic ones.

The print program's tests already exercise ParsePrintJob against hand-written job text. KeysAndOptionalLines, for example, checks footerPosition, companyName and leaveOutX. Those fixtures encode what I believe the editor emits, not what it actually emits. The editor side has its own writer: a kv::PrintJobFile struct rendered to text by MpInfoText from print/job_file.h. Nothing ties the two together, so a field renamed or moved on one side would still pass both suites. The new test print flow in the run tests also leans on the editor's job text reaching the print program intact, which gives the contract more weight.

The cheapest way to pin the contract is a round trip inside the existing PrintJobFile suite. I fill a kv::PrintJobFile, render it with MpInfoText, feed the result to ParsePrintJob and compare fields. That means including print/job_file.h next to the local job_file.h. I use that over a checked-in golden file, which would just be a third copy to keep in sync. I also use it over a full end-to-end run, which is slower and blurs which field broke.

The values need care so the test actually discriminates. They should be non-default: level 3, recNo 44, prnLevel 2, copies 3, form 5. That way most swapped pairs show up, though level and copies share 3. Japanese text goes in the paths, form name and footer, since the file passes through the codepage layer. Some fields change type or name across the boundary. pageNo "9" becomes firstPageNumber 9, the row bounds are strings on the writer side and integers on the reader side, and multiLayer ends up as continuous. Others are derived: specialForm shows up as leaveOutX, and systemKind with option1 determines numericAdd, which should come out as 2. I expect ruledLines to come out false for this combination. companyName stays explicitly false, to prove an off flag survives.